The Edit menu's "Zweifelhafte Wörter markieren" item should be a real on/off switch for marking doubtful words in the text window. Today the marking cannot be turned off and kept off across starts. The choice should be stored in the settings file and be on by default. Starting the program must not write that file.

Right now the main window wires up the tool buttons and status line in connectCommands, but the ZweifelMarkieren action is not checkable. Nothing ties it to RichEdit1's marker display or to the settings file. I will make the action checkable in connectCommands. Its toggled signal will both call RichEdit1->setMarkersShown and persist the value through writeMarkDoubtfulWords. The write raises vellix::Error when it is refused, so it goes inside runGuarded, like the other commands. The display update stays outside the guard, so the markers follow the switch even if saving fails.

At startup, FormCreate reads readMarkDoubtfulWords, which defaults to true, and sets the check state. If the toggled handler fired there, merely starting the window would create the settings file. So I hold a QSignalBlocker on the action while setting it and apply setMarkersShown directly. The test should pin down several things: the default is checked with markers shown, no settings file exists after construction, toggling via Alt+B then Z unchecks it and writes ZweifelMarkieren=0, and a freshly made window comes up unchecked. The menu-order lists in the tests also need the new item.